The tests that poke the window-message socket directly each build the Unix socket address and the raw connect or stale-socket setup by hand. They do this in several places and not always the same way: one stale-socket copy never calls listen. I want these helpers shared by the test support code so every test sets up the same way. Failures should come back to the calling test rather than fail inside the helper.

At present the window-message tests keep private helpers in an anonymous namespace: AddressOf, ConnectRaw and LeaveStaleSocket. ConnectRaw uses EXPECT_EQ on connect, and LeaveStaleSocket uses ASSERT_EQ on bind and listen. The notifier library tests repeat the same sockaddr_un setup inline with strncpy. Their stale-socket copy binds but never listens, and its sockets lack SOCK_CLOEXEC. I plan to move all of this into the test support file next to ScopedRuntimeDir, as SocketAddress, ConnectRaw and LeaveStaleSocket. Each helper will report failure to the caller instead of asserting inside it. ASSERT_* only returns from the function it runs in, so an assertion in a helper would not stop the calling test anyway.

ConnectRaw returns -1 on failure and closes the fd if the connect fails. LeaveStaleSocket returns a bool after bind and listen, and always closes its fd. Callers wrap them in ASSERT_TRUE or ASSERT_GE(fd, 0), so a broken setup stops the test at the call site. The header needs sys/un.h for sockaddr_un. The .cc file needs sys/socket.h and cstring for strncpy. The callers can then drop their own socket includes. Paths longer than sun_path are silently cut short by strncpy. That is fine for the short temporary runtime directory, but worth keeping in mind.